The observer reader maps the whole shared-memory block on every poll, about 179 MB, even though a snapshot needs only the header and a few bytes at the start of each slot. It also parses those bytes straight out of memory that the game process keeps writing. Polling should touch only what the snapshot uses and copy it into the reader's own memory. The snapshot and the diagnostic lines must stay the same, and the diagnostics must still work on the full block.

Today read_observer_shm maps the named block afresh on each call. It hands parse_observer_block a span of at least kShmBlockSize bytes, and the two diagnostic helpers take that span too. The parse only looks at the header (kShmSlotsOffset bytes) and, in each of the kShmSlotCount slots, the name up to the state byte at offset 47. So I copy exactly that: the header, then 48 bytes from the start of each slot, kShmSlotHeadBytes. I put them in a fixed-size parts struct that parse_observer_block takes instead of a span. The parse then works on bytes that cannot change underneath it, and no large mapping is made just to read under two kilobytes. If any read comes back short, because the object shrank after its size was checked, read_block_parts reports failure and the caller gives the empty snapshot.

The every-twentieth diagnostic still has to scan the whole block for the first non-zero bytes past offset 4. I read that in 1 MiB chunks instead of mapping it. The scan stops at kShmBlockSize even when the object is larger, and it stops at a short read. Because the block is mostly zeros, I skip eight zero bytes at a time and check single bytes otherwise. shm_first_non_zero_line then only formats a list of offset and value pairs. shm_first_bytes_line keeps its span but now receives only the block start. The "mapping" wording in those lines stays, because tests pin the exact text.

For tests, the existing exact-line expectations must still pass unchanged. The non-zero test should build ShmByte lists directly, including an empty one, instead of a raw buffer. I am also moving the test helper lines_of into a shared text_lines helper. Probably worth adding a case with a non-zero byte near the end of the block to pin the chunk boundary and the end bound.